The minimised-window caption test builds a hand-filled bag of inputs: the weekday list text, the armed flag and the sound mark. It does not drive the real alarm state, so it can pass while the caption disagrees with what the alarm actually holds. The caption should come straight from the alarm and a clock reading. The test should check the same cases that way, in both languages.

Right now minimisedCaption takes a CaptionInputs struct. The caller copies into it the weekday list's displayed text, the selected index, the fractional seconds, today's weekday, whether the switch shows the armed caption, the alarm text and the sound suffix. The test fills this struct by hand, pulling dayText from weekdayEntries and lyd as a literal. Once the alarm lives in AlarmModel, the caption signature takes the model and a ClockSample, and derives the day text, the sound mark and the armed state itself. So the test has to build an AlarmModel the way the window does: call setSound, setWeekday and setAlarm("07:30", 27000), then put the switch in SwitchState::Off when a case is not armed.

The one awkward input is today's weekday. ClockSample carries a date, not a weekday number, so I pick a date. My assumption is that 6 Dec 2026 is a Sunday and that addDays(weekday-1) then gives weekday 1..7 in the Sunday=1 scheme; that still needs a quick check. The test should still cover before and after the alarm second (26999.5 and 27000.5), the every-day entry rolling to tomorrow, no day chosen, sound on and off, and the off caption in both languages.